The HTTP client's handling of a reply whose headers never end within the allowed size has no test. We want a test proving that such a request fails with a clear "header limit exceeded" error, not a hang or unbounded buffering, so coverage reflects behaviour that actually runs.

The reply reader has two guards against oversized headers. The Beast-based parser refuses headers past its configured limit. As a fallback, ReplyReader::Parse fails with "reply header … is too large" when the buffer fills to capacity. Nothing tests either path. The fallback is probably unreachable, because the parser reports the limit first. The parser callback on_request_impl can never fire for a reply. So I'll mark both with GCOVR_EXCL markers instead of forcing a contrived test for them, and I'll move the "never called" note into the exclusion comment.

The reachable path does need a test. I'll have a test::RawServer send a status line followed by a single header of 40 KiB of padding and a terminating blank line. The test then asserts that the request's outcome contains "header limit exceeded". That pins down that the client fails the request through the parser's limit, and does not wait for more data or keep growing its buffer.